The desktop app's main window has no working New Session, New Folder or Edit announcement commands. They should be available as soon as the main window opens. They need to act on the current document and respect the configured settings scopes, so users can create and edit announcements from the GUI.

Today CDesktopApp::Start creates the CMainFrame from the runtime's document, views, prompter and launcher. It wires onClose and hands the window to the tool dialogs, but nothing supplies the announcement wizard commands. I am adding a CAnnouncementCommands object. It is built from the document, the prompter and a pointer to the settings scopes, with the window as its parent, and it registers itself on the window right after the window exists. Registering there, before the tool dialogs are set up, means the commands are in place before the tool dialogs touch the window.

Ownership is the subtle part. The header comment says the window owns the object, so I hold a raw, non-owning pointer that starts as nullptr. I expose it through Announcements() rather than wrapping it in a unique_ptr, which would risk a double delete. I still need to confirm in the constructor that the parent really takes ownership. Any caller of Announcements() must handle nullptr before Start runs or if Start fails early. A test should check that after a successful Start the commands are registered on the window and Announcements() is non-null.